The list checker needs to point every finding at the line of setup.lst it comes from, and to know whether an entry was written in double quotes. Without that, authors have to hunt for the entry themselves, and quoting rules cannot be checked.

Today EntryReader only offers atEnd() and next(). It walks m_bytes with m_pos and hands back the entry's text, so a caller loses both where the entry began and whether it was quoted. I want two queries on the header. The first, line(), gives the 1-based line of the next entry. The second, nextIsQuoted(), skips leading spaces and looks for a double quote. line() has to honour the reader's own line ends: CR LF counts once, and a lone CR or lone LF counts once. Line ends inside a quoted entry count too. Counting from the start on every call would be quadratic over a long list. So I keep m_countedTo and m_line, and line() resumes where it last stopped. That is why line() is non-const. I also fix the odd access-label indentation while I'm in the header.

The tests should pin down several cases. CR LF lines should count as single lines. A lone CR and a lone LF should each start a new line. An empty entry made by a trailing comma should stay on the line of that comma. A quoted entry that spans line ends should push the next entry's line forward. Spaces before a quote should still report the entry as quoted.